If a scrolling capture ends with a stitched picture (Enter or Ctrl+C) while the About box is open, the picture is lost. The result should be kept and saved or copied as soon as the About box closes, so no finished scroll is thrown away.

Today OnFramingEnded returns early when the state is not Framing or the dialog is disabled, which is the case while the About box is modal. In the Framing case it only calls StopCountdown, so a stitched end arriving then is dropped. That can happen because the scrolling capture registers its hot keys for the whole system. I don't want to handle the stitched result right away under the About box, because that could stack a save dialog on top of it. Instead I keep the end in a std::optional<FramingEnd> member, m_deferredEnd. After dlgAbout.DoModal() returns in OnSysCommand, I post WM_FRAMING_ENDED again with that value and reset it, so the normal path runs once the dialog is enabled.

In the header I forward-declare FramingEnd with WPARAM as its underlying type. This must match the real definition, and the fixed underlying type makes it complete enough to hold in the optional. Only Stitched and StitchedCopy are deferred. Other ends keep the StopCountdown behaviour. Other places that disable the dialog probably need a look too. A test should finish a scroll while the About box is open, close the box, and check that the picture is saved or copied exactly once. A cancel ended under the box should not be deferred.